The "now playing" label shows a long album name by wrapping it freely, so the text runs past the label's area and collides with the genre banner below it. A long caption should stay inside the label's own box and make clear it was cut short. The full name should still be readable somewhere.

Today the label header declares Caption, setCaption, the Click and mouse signals, the mouse overrides and a caption string. LblPlaying gets setWordWrap(true), which wraps but never limits how many lines are drawn. A long name therefore overflows the label's height. I want an opt-in "fitted" mode on forms::Label rather than a fix at the one call site, since any label can hit this. In that mode the caption wraps at word boundaries. When the wrapped text is still taller than the contents rect, it keeps only the lines that fit and ends the last one with "…", and the whole caption becomes the tool tip. The text has to be recomputed whenever the caption changes, on resize, and on font or style changes. That is why I add resizeEvent and changeEvent overrides and a private showCaption.

There are edge cases. A caption that fits must show unchanged with an empty tool tip. Ampersands need the same shownCaption treatment as normal captions, so "&&" shows as "&". Growing the box must reveal more text. The test should check four things: every line fits the width, the line count times lineSpacing fits the height, the last line ends with the ellipsis, and the tool tip equals shownCaption of the name. At the call site I drop setWordWrap and call setFitted(true).